`mok_connect` refuses an address whose port has a leading plus sign, such as host:+port, even though the port is still a plain number. Such addresses should connect like the unsigned form, while malformed addresses should still be refused.

As I read it, the address parser behind `mok_connect` probably checks that every character after the last colon is a digit. A leading '+' then fails that check and the call returns null, even though the number is valid. I would rather widen that one check to allow a single optional '+' at the start of the port than strip the sign earlier in the call path. That keeps all port validation in one place, and the other C API entry points that take an address keep working the same way. I still need to confirm this is the actual cause.

The edge cases need care. Only one '+' directly after the colon is allowed. A lone "+", "++7000", "+-7000" or a '+' in the middle of the port must still fail, and the existing refusals such as "cam:7a" and "a:b:c" must not change. The new test takes a `FakeCamera` address, inserts '+' right after its last colon, and checks that `mok_connect` returns non-null. It also checks that `mok_start` returns `MOK_OK` and that the camera actually accepts the connection.